The explanation of how far mu0 can range given several occupied components rests on a loose assumption: that the components' means' squared distances over the precision along u stay within the data's extent squared, which holds only when components are about as wide across u as along it. Components narrow across u and wide along it break that. The documented bound should hold for any component shape, and the check built on it should be sound.

Right now the comment above mu0_hold says that given the occupied components, lambda0 lies above qgamma(1e-6, L1 + D / 2) / (L2 + Q / 2). It then claims the draws' variance along u gains at most E^2 / (2 qgamma(1e-6, L1 + D / 2)), with E the data's extent. That step takes Q over the precision along u as at most E^2. This is only true when the components are roughly isotropic. A component that is tight across u but long along u has a large precision off-axis and a small one along u, so Q over u^T P u can far exceed E^2. The comment admits the gap by deferring to a post-run report. I want a bound that holds outright.

The plan is to write the gain as Q / (2 u^T P u qgamma(...)) and note that the L2 part stays within the single-component case. Then I bound each piece with P_k at its mean (alpha0 + n_k) B_k^-1, using B0 <= B_k <= B0 + T while mu0 lies about the data. The numerator is at most (alpha0 + n_k) d_k^T B0^-1 d_k. The denominator is at least (alpha0 + n_k) / u^T (B0 + T) u. So the ratio is at most r^2 u^T (B0 + T) u, where r sums (high_j - low_j) sqrt((B0^-1)_jj) at the starting B0. This scales with the data's shape along u, not with an isotropy guess. The code that computes the hold's reach from E^2 probably has to move to this r^2 u^T (B0 + T) u form, and that still needs a look. A test should use a strongly anisotropic component, narrow across u and wide along it, and check that the computed reach covers the variance the chain actually reaches.